Loading a BMP still reads the whole gap between the headers and the pixel data into memory. For a stream, the buffer grows as bytes arrive. A header can claim a gap of up to about 2 GB, so memory use follows whatever the input supplies. The pixel rows, by contrast, are never held whole: they are read and written at their offsets, and a piped input is copied into a scratch file. The gap should be handled the same way, so a load never holds more than one bounded copy buffer. Callers should also need only one load step and one close.

Today `LoadBmpHeaders` reads and validates both headers. It then reads the gap into `gapBlock` through `ReadBlock`. For a stream of unknown size, that block starts at `kFirstGrowingBlock` and doubles as bytes arrive. For a file of known size, `FileCannotSupply` rejects a short file before anything is allocated. `LoadBmpRows` then either copies a stream's rows into a scratch file or checks that a file's rows are still there. `ReleaseBmpImage` frees the gap block and closes the input. The rows already live only at their offsets, but the gap does not. The growing block bounds the damage only by what the stream delivers, so a pipe carrying a huge gap still costs that much memory.

I will store the gap the way the rows are stored, at its offset in `image->input`. The gap spans `kBmpHeadersSize` up to `pixelOffset`, and the rows follow it. For a stream, the gap and the rows are copied into the scratch file in one forward pass. A pipe can only be read in order, so the gap has to go first. That makes the split into two load calls pointless, so I will merge them into one that opens the file, reads the headers and makes the gap and rows readable. The gap-specific failure becomes the scratch file refusing the gap bytes (`kBmpCannotAllocateGap`), alongside `kBmpCannotAllocatePixels`. `gapBlock`, `ReadBlock`, `kFirstGrowingBlock`, `FileCannotSupply` and `ReleaseBmpImage` all go. `CloseBmpInput` becomes the only cleanup, and on failure the image holds nothing.

The file is measured once, after the headers, and a file too short for its gap plus its rows fails there, before any output exists. The gap is counted as `pixelOffset - kBmpHeadersSize`, not as `gapLength`. A zero or negative `gapLength` means no gap, with `pixelOffset` at 54. The job runner and the star-drawing test switch to the single call and to `CloseBmpInput`. Whatever writes the gap into an output probably reads `gapBlock` today. It still needs a look so that it copies the gap from the input at its offset, as it already does for the rows.

The fuzz target should pin down four things. First, on success `pixelOffset` equals 54 plus the positive gap. Second, the input holds exactly the source bytes from offset 54 through the end of the rows. Third, a failed load leaves no input open. Fourth, opens and closes stay balanced, with at most the input and one scratch file. The claim that the load reserves only one bounded copy buffer, whatever the gap size, is the main property to hold.